When the command-line tool fails an entry because its compression method or version isn't supported, it prints only the generic status text. Users can't tell which method was refused. The message should name the method, e.g. "method 10 (PKWARE DCL Implode) is not supported".

Today ReportEntryFailure prints the command name, the printable entry name, an optional cause taken from errno, then VxStatusText(status) and the numeric status. For VX_UNSUPPORTED_ENTRY that last text is the bare status wording, so it gives no sign of which method or version stopped the entry. The engine now keeps that detail in its refusal buffer, and VxLastRefusal hands it out, or returns "" when there is nothing.

My plan is to choose the words once. When status is VX_UNSUPPORTED_ENTRY and VxLastRefusal() is non-empty, I use the refusal. Otherwise I fall back to VxStatusText. The status number still follows in parentheses, so scripts matching on it keep working. Limiting this to that one status matters, because the buffer may still hold text from an earlier refusal while a different failure is being reported. The handle API filters by status in the same way. The refusal is only valid until the next operation, so the tool should read it right after the failing call, and I still need to check that it does. A test should check that an archive with an Implode entry prints the method sentence, and that other failures still print the status text.